Once a moment reaches its overall comment bound, its own author is refused too, with the same "这条动态的评论已达…条" answer the others get. The author is already exempt from the per-commenter share, so other people filling the moment can still silence the one person who most needs to reply. The author should keep the ability to comment after the others hit the bound. Their own comments should have a separate cap, so the moment's detail stays bounded, and refusals at either cap should keep the same message.

Today kMaxCommentsPerMoment counts every comment under a moment, the author's included. The test in aCommenterFillsOnlyItsShareOfAMoment reflects that. It fills "u1004" until spring.comments.size() equals the bound, then checks that Bob gets a 409 with the "已达" detail. It never asks whether Alice, the author, can still write. Under a single total count she cannot, so a crowd of commenters, each within its kMaxCommentsPerCommenter share, can lock the author out of her own thread.

Dropping the bound for the author would leave the detail's size unbounded. Giving her kMaxCommentsPerCommenter would take back the exemption she already has. I keep one number and apply it twice: once to the others' comments and once, separately, to the author's. The worst case stays a fixed multiple of the bound. The constant's comment needs rewording to say this. The server's check probably has to count comments by whether they are the author's and compare the matching count, and that code still needs a look.

In the test, Alice has already commented past kMaxCommentsPerCommenter before the bound comes into play. So the target for "u1004" has to be worked out from the others' count, which is the total minus commentsOf(kAlice.id). Otherwise Bob would not be refused, because the fill would stop short. After that, the test pins three things. Bob gets 409 with the unchanged text. Alice still gets 200. Once Alice's own comments are filled to kMaxCommentsPerMoment, she gets 409 with the same text. I hoist the expected detail into a local so both refusals compare against one string.